When the local settings can't be written, a sync pass currently stops after the pull, so local edits never reach the cloud. The pass should still upload the pending edits. It should then end in a failed state whose message explains that the settings couldn't be saved.

Today `CloudSync::sync()` awaits `pull`, then `push`, then sets the synced state. At the end of `pull`, after `applyPulled`, it calls `saveToken` and `persistSets`. If either throws because the settings file can't be written, the exception skips `push` entirely. The outer catch in `sync()` turns it into a failed state, so the user's edits sit in the dirty queue indefinitely. The write failure is only a local persistence problem. The pulled records are already applied and the token and queues stay in memory, so there is no reason to stop the upload. I'll catch the write error in `pull` around just those two calls and return its description as an optional string. `sync()` keeps going into `push` and ends with `State::failed(problem)` rather than synced, so the reason still shows.

I'll catch it inside `pull` and not in `sync()`, because that keeps other pull errors fatal. I assume the thrown type is `AppError`; that is worth confirming against `saveToken` and `persistSets`. The early `!self` returns now return nullopt. I'll document the new return value in the header.

The test replaces the settings file with a directory. The pass should end Failed with text starting "Couldn't sync: Couldn't save your settings", leave the in-memory dirty set empty after the push, and a second client should receive the edit.